The batch simulator's `record` argument can only keep spike trains of LIF nodes for every step. There is no way to see how a LIF node's membrane potentials change over a batch run. Users who debug thresholds, compare against reference models or plot neuron dynamics have to fall back to per-sample runs with snapshots. I want `record` to also accept 'v:<LIF name>'. That entry should keep the membrane potentials after each step as an (n_steps, batch, neurons) array, reported in the result in the node's own membrane type. The results for native runs and numpy runs should match.

Today `prepare_recording` walks the `record` list and treats each entry as the name of a LIF node. It looks the name up in `batch.common.nodes` and rejects anything that is not a LIF node. It then allocates one bool array of shape (steps, samples, neurons) and registers its data pointer with the `SpikeRecorder`. That recorder fills the array two ways: in `record` from numpy steps, and in `attach` from a native run through `plan.recordings`. The engine's `Recording` has only a spike slot, a byte pointer and a neuron count. So nothing anywhere in the path can carry a membrane value, and the result only has `spike_trains`.

My plan is to widen the recorder rather than add a second, parallel one. `SpikeRecorder` becomes `StepRecorder` and gains a list of membrane outputs. The engine's `Recording` gets a kind, a generic slot and a `void*` out, so one loop in the step engine serves both kinds. Users pick the new mode with a name prefix: 'v:' followed by the node name. This keeps `record` a flat tuple of strings. The prefix can only be checked on strings, so I test `PyUnicode_Check` first and only then call `startswith`. Non-string entries go on to the node lookup as they do now. On a match I strip the first two characters and use the rest as the node name. The error message should quote the entry the user wrote, not the stripped name, and explain both forms.

What type to store? A LIF node's membrane may be float32 or float64, and the native plan slot may differ in dtype from the numpy state. I can't know this when the arrays are allocated, because the runs haven't happened yet. Float64 holds either type exactly, so I record into float64 in every path. I convert only when building the result. `membranes_in_their_type` picks the dtype from the native run's membrane slot if the native run has that node. If not, it uses the membrane array of the first sample that neither failed nor ran natively. If neither exists, it falls back to float32, which matches the float32 zero membranes of `initial`. `astype(..., copy=False)` avoids a copy when the type is already float64.

Edge cases. A node the native steps never compute has no membrane slot. Its rows stay at their zeros, the same as spikes already behave. In the numpy path, a state without that membrane simply skips the step. A membrane whose byte size does not equal neurons times eight after conversion is skipped rather than written past the row. A failed sample leaves zeros. The same node could be recorded both as spikes and as 'v:'. The two go into separate dicts and separate recorder lists, so they don't collide.

Other changes come with this. `collect_result` adds a `membranes` field, so the result record layout needs the new key, defaulting to an empty dict, plus its docstring. The `run_batch` docstring should document the prefix. The other user of the recorder, in the single-sample spike simulation, needs the rename. The engine's `record` function has to branch on kind and on the slot dtype. That file probably needs `<algorithm>` for `copy_n`.

Tests should pin down the following:
- 'v:name' yields an (n_steps, batch, neurons) array whose values equal membrane snapshots from per-sample numpy runs, in both the native and the numpy path.
- The dtype follows the node: float32 stays float32 and float64 stays float64.
- Spikes and membranes of the same node can be recorded together.
- An unknown 'v:' name raises ValueError quoting the full entry.
- A batch with only failed samples returns float32 zeros.